When a phone under a known name shows a new identity and the user accepts the change and confirms the SAS, the old fingerprint stays in the trusted list. It is still recognised after a restart. Accepting the new identity should leave only the new key trusted, both in memory and on disk.

Today the test only checks that the trusted-peers TSV contains the new fingerprint's line, so a stale entry for the old fingerprint passes unnoticed. The core records the new pairing on completion but never drops the key it replaces. My plan is to remember the old fingerprint from the identity-change prompt at the moment the user accepts it. When pairing completes with a different fingerprint, that peer is erased before the new pairing is recorded, and the remembered value is cleared either way. I key this on the explicit acceptance rather than on name matching, because matching by name could evict an unrelated device that happens to share the name.

The test should pin down two things after SAS confirmation: the TSV holds exactly the new fingerprint with "Pixel 8" and nothing else, and the UI's bound_devices list has a single entry carrying new_fp. Together these cover the disk state and the in-memory state.